The junk scan's reply can be a list object that reports what it left out alongside its items, but the helper tests still read scan replies through the older array-only decoder. The older decoder also appears in the fuzz target and in the wire and record round-trip tests. Every test that reads a scan reply should go through one shared way of getting the listed items. That way the older array-only decoding can be retired without each test dealing with the reply's shape on its own.

Many helper tests call `HelperJSON::decodeSystemJunkItems(service.scanSystemJunk())` and then use the optional vector of items. They pick out an item's path, size and modified date to build `HoldRequest`s, or they check a count. That decoder only understands the array form of the reply. Yet a test already says a junk list is the older array "unless it left something out", and then the reply is a `SystemJunkList` with `items` plus what was omitted. I want the array-only decoder out of the way, so these callers need something else. Calling `decodeSystemJunkList` and reaching into `.items` at every site would repeat the same unwrapping more than ten times. I'd rather add a small test support header that returns the listed items as an optional vector. Call sites then keep their shape: `.value()`, `*listed`, `items->at(0)` and `items->size()` all still work.

The shared helper lives in `test` next to the other helper-support pieces. This file, plus the change-record, emptying and service tests, switch over and include it. The wire and record round-trip tests are different: they are about decoding itself, so they call `decodeSystemJunkList` directly and compare `items`. The fuzz target drops its call to the old decoder, because `decodeSystemJunkList` already covers that input. Tests that hold what the scan listed must behave the same as before. The round-trip test should still pin down that every item comes back bit for bit, modified dates included.